The shadow passes' stencil draws still push every caster's primitives through the vertex stage in their original order. Under a software renderer with no usable GPU, that vertex work takes up much of each frame. Stencil-only draws should do less of it and cover exactly the same pixels.

Today the header exposes segmentsOnce. For a line mesh it keeps each segment once, dropping any whose two ends repeat an earlier segment's ends bit for bit and in the same order. A reversed segment is kept, because GL's last-pixel rule can give it other pixels. The renderer uses this only for the teapot's stencil draw. The cone and sphere casters go through in GLU's order. Even the deduplicated teapot list is ordered so that each segment repeats its predecessor's end index. With a 4-wide lane batch that means roughly half the lanes redo a vertex. Stencil draws don't care about order or overdraw, so beyond deduplicating I can also reorder primitives to suit a small index-modulo cache that resets every batch. Reordering is fine as long as each primitive keeps its own corners in order.

I'll replace the function with stencilOnlyIndices, which covers both line and triangle meshes. segmentsOnce stays as an internal step for lines. The renderer then keeps a stencil copy of every caster. The test should check that the teapot still yields freeglut's segments, each once and in its direction. For the cone, it should check that the reordered triangles form the same multiset with the same length, and that the order actually differs.